When a file fails to open, the window today drops whatever photo was already open. The preview, the detail panel and the entered size are cleared, the drop zone comes back, and the error toast does not say which file failed. That throws away the user's work over a bad pick. A failed open should name the file, for example "lumidor_not_an_image.jpg：加载图片失败(0x132)…", and leave the open photo and its settings as they were. With no photo open, the drop zone stays shown. Separately, the empty window's drop-zone frame should sit whole inside the left panel, centred top to bottom.

Right now `AFailedOpenShowsTheErrorRoad` expects the reset behaviour. It opens the small portrait and then a missing path, and then the small portrait again and a non-image file. For each it expects the toast text "加载图片失败(0x132)，请稍后重试或者联系客服帮您处理。" with no file name, the drop zone visible again, an empty `Source()`, no preview image, the detail box hidden and `ed_width` empty. So the test encodes the clearing that users lose work to. `APhotoThatCameUnderADialogOpensAfterIt` depends on it too, since it checks that `Source()` is empty after the failing open.

The change I want makes the failure local to the file that failed. The message gains the file's name and the full-width colon in front of the existing text. The session that was open is not touched. A test-only rewrite would fail against the current code, so the window's open path has to change as well. Where the import fails, it probably resets the session before or while it tries to load the new file. That needs a look, but the likely fix is to load into a separate place first and only replace the current photo once the load succeeds. Telling the error would then become the only side effect of a failure. I'd rather do it that way than clear first and try to restore afterwards, because a restore would have to rebuild the result, the spec radio and the background colour. The process tests in the other file check all of those, and they also check that nothing is left due to be reprocessed afterwards.

For the open test, I'll first open the missing file with nothing open. That covers the empty case: one toast, the named message for `lumidor_no_such_photo.jpg`, the drop zone visible and `Source()` empty. Then, for each row, I open the small photo, clear the seen tips and open the bad path. I'll expect exactly one toast carrying that row's own text, with the drop zone hidden, `Source()` equal to the photo path, a preview image present, the detail box visible and `ed_width` still "115". I'm inferring that 115 is the value the small photo gives, from what the test expects after the earlier open. Each row now carries its expected message so the file name is checked for both the missing and the non-image case.

The dialog test stays the same except that it records `Source()` before the failing open and expects it unchanged afterwards, rather than empty. After pumping, the queued photo still opens, and there is still only one toast.

Edge cases: the message uses only the file name, not the full temp-directory path, so it stays short. A missing file and an unreadable file both give the 0x132 text. Opening a bad file with nothing open must still leave the drop zone visible rather than some half-built state.

I'm also adding `TheDropZonesFrameIsWhole`. After `UpdateNow`, with the drop zone visible, the window rect of `btn_dropzone` must lie strictly inside `box_left` from top to bottom, with top strictly greater and bottom strictly less. Its top and bottom margins must also match within 2 pixels. This pins the layout so that a frame that is clipped or pushed off-centre is caught. The tolerance allows for odd-pixel rounding.